A batch export runs many exports from one job, and each export reads the job file and the LUT again. If someone edits the job or the .cube file while a batch is running, clips in the same batch can come out with different grades. A batch should apply one look, taken when it starts, to every clip. There is a second problem. If the program is started with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors and end up holding terminal text such as FFmpeg's log or warnings.

Today, `prepare` decodes the job from `Exporter::readJobFile(request.jobPath)` and gets the LUT from `Exporter::resolveLutText(request.lutOverridePath, job)` on every call. A batch that starts several exports from one job therefore reads both files once per clip. That is the cause: no single snapshot is taken. I'll give `ExportRequest` two optional shared pointers, `jobBytes` and `lutText`. When they are set, `prepare` uses them instead of reading. `jobPath` and `lutOverridePath` still name the files so refusals can cite them. I use `shared_ptr<const ...>` so that concurrent workers share one immutable copy, though `prepare` still copies it once per clip. Null keeps today's behaviour, so single exports don't change. A different approach, a cache inside the exporter keyed by path, would hide staleness and still need invalidation rules. An explicit snapshot passed in by the caller is clearer.

Because `ExportRequest` now holds a `LutText`, `LutText` has to be declared before the request struct, so I move it up. I also give the two override optionals explicit `= std::nullopt` defaults, in line with the new members. That is probably so that designated or partial initialisers of the request don't draw missing-initializer warnings. The batch command then has to read the job bytes and resolve the LUT once, up front, and hand both to `BatchRun` for every clip.

For descriptors, I add `Exporter::ensureStandardDescriptors()`, which forwards to a media-level helper that opens /dev/null on any of 0–2 that is closed. It is noexcept and documented for main(), before threads start. Tests should pin down three things. First, with `jobBytes` and `lutText` set, editing the files on disk doesn't change the plan. Second, null pointers still read from disk. Third, after closing fd 1 and calling the function, a newly opened file doesn't get descriptor 1.